Rows are numbered within their manager, and when a row is deleted its number, storage and data go to the next row made in that manager. Nothing of the old row may show through in the new one: not its value, range, pattern, length limit, choice names or browser items. The text manager is about to keep its patterns apart from the per-row data. Before that lands, the kit needs tests that pin down this reuse. It also needs tests for a row that sits under two groups and is shown in two browsers, so neither rule breaks unnoticed later.

Right now the string manager keeps each row's pattern inside the row's own data, and `regExp` simply reads it back. I want to move patterns into a table beside the rows, keyed by the row's slot. Each row keeps only a flag saying whether it has a pattern, since most rows never get one. That saves room per row. The risk is that the slot outlives the row. If deleting a text row leaves its pattern in the table, the next row that takes that slot silently gets the old pattern. So `uninitializeProperty` has to drop the entry, and I want a test that fails if it ever stops doing so.

The kit's tests do not check slot reuse at all yet. I'll add a data-driven test with three kinds: integer, text and choice. For text I give the old row the pattern "[a-z]*" and a maximum length of 5, then delete it. The new row in that manager must come back clean: empty value, empty pattern, `NoMaxLength`. Setting "ANY TEXT 123" must then stick. The old pattern would reject that text, so a leftover pattern shows up as a refused value, not just as an odd getter result. For integers the new row must have value 0 and maximum 2147483647. For choices it must have value -1 and no names.

The same test also covers what every kind shares. The new row must have its own name, no sub-properties, no parent, be enabled, and have no browser items before it is shown. The three managers together must still hold exactly three rows, so the deleted row really left its manager. Once the fresh row is added to the group, it must get exactly one item and appear as the group's sixth and last child. The view's value column must show its `valueText()`. That catches a browser that keeps an item or cached text tied to the old slot.

The second test covers a row with two parents in two browsers. The text row also goes under a second group. `parentProperty()` must still report the first group, and each browser must show two items for the row. After a value change, every item in both browsers must belong to its own browser and show the new text. Removing the row from the first group must leave `parentProperty()` pointing at the other group, leave the first group with five children, and leave one item per browser under the other group.

Teardown is where this most likely breaks. A third browser that shows the other group and then goes out of scope must not disturb the rest. After `clear()` on the second browser it must show nothing for the row, while the first browser still has its single item. Deleting the row must then empty the other group's sub-properties, its item's children and its model rows in the first browser.

These tests sit in the kit. In the same change the linker gets a table that shares labels and choice texts among rows, and its own tests check that an edit to one shared text changes that row alone. The string manager's `setValue` and `setRegExp` also have to read and write through the new pattern table and no longer through the row.